The README walks a cashier from the login through one partial collection using only the keyboard, on a fresh demo with the demo's own workstation settings. No test follows that walk. The existing road tests click their way through and run on default settings, not the demo's. A broken focus order, a key that lands in the wrong place or a receipt that does not reach its folder could break the documented walk without any test failing. I want a test that does exactly what the README says and checks the screens along the way, the database rows and the receipt file.

The DeskRoad fixture builds its session from `app::test::storeFor(dir, demo.folder())`. That store points at the test database but carries none of the settings the demo scripts write. The README walk assumes those settings, for example where the receipt goes, so the fixture should start from them. I will read the demo's INI file through `MRX_DEMO_SETTINGS` and copy every key into the test's store, which still points at the test's own database. I will expect that file to have keys. An empty or missing file would otherwise quietly fall back to defaults and the test would prove nothing about the demo. The existing tests in this file share the fixture, so they will run on the demo settings too. That is probably right, but they still need to pass with them.

For the keys themselves I want small helpers that send every key to `QApplication::focusWidget()` and never to a widget I name. Naming a widget would skip exactly the thing under test: whether the focus is where the README says it is. Each helper fails if nothing has the focus. Modal screens open inside `exec`, so each step has to be queued before the key that opens its screen, using the existing `whenShown` polling. A window on a busy machine becomes active late, so before typing I wait for the window to be active and for the focus to be inside it. If that never happens, the step is reported as a failure and skipped, rather than typed into the wrong place.

The walk goes like this. At the login I check that the name field `Edit1` starts empty and has the focus, type the user and the password, and wait for `started`. On the menu the focus should sit on `SpeedButton2` ("Tahsilat Giriş"), and Enter opens the entry screen. There, Tab should reach `Edit2` ("Ortak Sicil"); typing 1 and Enter selects record 1, and F2 opens the collection screen. On the collection screen, Tab should reach the offered debts in `DBGrid2`. Enter picks one debt, and Down then Enter picks a second. F3 opens the amount screen, where I type 100. I check that `THSTUTAR` is 100,00 and that the picked total is larger. Then F7. If F7 leaves the screen open, I press F6 so the walk can still unwind, and `collected` records the failure. After that, Esc leaves the entry screen.

One stuck modal screen would hang the whole suite. A watchdog timer therefore closes any `ModalScreen` still open after 30 seconds and reports it by name. No questions should have been asked along the way. At the end I set `session.run.KAPAT` so the menu can close without prompting.

The database has to show exactly one new voucher, for record 1, summing to 10000 kuruş. The lines paid on it must number at least one. Because the money runs out partway through a debt, that debt is split. So the count of open lines for record 1 must equal the earlier count, minus the lines paid, plus one.

The receipt has to have been built, and exactly one PDF must sit in `RECEIPTS` under the demo folder. One of the shown messages must contain that file's name, since the program tells the cashier where it went. Finally, the menu must be visible again.